The event monitor compares lists that were built only part way. When an object vanishes between the middleware's count and its read, or a call fails, the object looks gone. A zero-filled disk record also fails the whole disk extent build. Lists should keep what the middleware returned, and the monitor should compare only builds that read everything.

Today CSsiListT holds only m_list and m_bLoaded. CVolumeList is a separate struct with the same members, so generic list code cannot treat volumes like the other lists. After a Load leaves a list empty, nothing tells the caller whether the middleware listed nothing or the load failed. Volumes report "none" as WRAP_NO_VOLUME (10), while the other lists report it as SSI_STATUS_SUCCESS. A failed count call also reads as nothing, because its status is not kept. I will document that rather than hide it. A failed record read leaves the record zero-filled, and no middleware object has handle 0. So a handle of 0 reliably marks an unread record.

I plan a static FoundNothing in CSsiListT that CVolumeList hides with its own. Templated callers resolve it through the static type, which a virtual, dispatched on the dynamic type, would not do. I also plan an AllRead check. The list-walking helper probably needs to consult both, and that still needs a look. Tests should cover FoundNothing for both status codes, AllRead on an empty list, and AllRead with one zero handle.